The Map panel colours each block by its kind, but it shows nothing about how random a block's bytes are. Someone scanning a dump for compressed or encrypted regions among code and data cannot see that at a glance. The map should graph each row's entropy beside the kind colours, and the table and tooltip should show it as a number. The block mapper therefore needs to report every block's entropy, 0 for fills, so the UI can use it without computing it again.

Today KindOf classifies a block in order: all 0xFF, then all 0x00, then text, and only then, if the block is at least 256 bytes, it computes Entropy and compares it against kHighEntropyBits. The entropy value is thrown away after that one comparison, and text blocks never compute it. MapBlocks builds each Block from the kind alone and has nowhere to put a number. Block is gaining an entropy field, so the mapper has to fill it for every block, whatever its kind.

I'll have KindOf return the kind and the entropy together as a pair. I could call Entropy a second time in MapBlocks, but that counts every byte twice; returning both from one pass avoids that. For fills I skip counting altogether and return 0.0, which is the true entropy of a single repeated byte. Non-fill blocks now compute entropy before the text check, so text and short blocks carry a real value. The 256-byte gate still only decides HighEntropy and does not affect the stored number. Blocks later marked as Repeat keep the entropy of their bytes, which is fine. I need `<utility>` for std::pair.

Tests should check three things: a fill block reports 0; a varied data block reports entropy between 0 and 8 that matches what the table shows; and the picture's entropy bar for that row scales with bits/8 while fill rows draw no bar. Block now has five members, so any other aggregate initialisations of Block probably need a look.